When a mission places a scripted sea marker that carries an artefact, such as a wreck with a relic aboard, stopping a convoy on it only fires the mission. The player never receives the relic, and no artefact question is added for it. Stopping on such a marker should give the player the artefact once, to the first convoy that stops there, and should record the same question a chest gives. That keeps mission relics in line with artefacts found in chests.

Right now `OnContact` handles `kScripted` by setting `m_uStopHandled` and calling `TriggerMission`, and it ignores the marker's data value. Only `OpenChest` hands out an artefact. It reads `GetDataValue(0)`, calls `AddArtifact` on the player, creates the next chest with `Create(kChest, ...)`, adds a `kQuestionArtifact` question and removes itself. So a relic a mission stores on a wreck marker never reaches the player.

I'll move the two effects, owning the artefact and recording the question, into a helper in the anonymous namespace, and use it from both places. In `OpenChest` I'm deliberately calling it before `Create`, not after. The next chest is meant to hold an artefact the player still lacks, so the player has to own this one first. For scripted markers I'll add a `RecoverArtifact` member and call it inside the `m_uStopHandled` guard, before `TriggerMission`. That way the mission's handler already sees the relic in hand when it finishes.

Scripted markers can carry any data value, so `RecoverArtifact` must only act when the value lies in [0, kArtifacts). Anything outside that range is not an artefact and gets ignored. Before it hands out the artefact it sets the value to -1, so nothing is given twice even if the guard is later reset. Tests should check that the treasure hunt still runs to its end with the wreck removed, and that the player owns the relic afterwards. The logbook text may now differ, so that assertion should only look for "The wreck has been found" and not match the whole opening.